The command-line updater prints text it does not control straight onto the user's screen: status lines and messages from the device or firmware, dialog captions, port names, and the name a holding program gives itself. If that text contains control characters or escape sequences, it can garble the terminal or split one event across several lines of a log. Port problems found before an update starts also go directly to standard error, so JSON consumers never see them. The erase stage shows no estimate of the time left. All of this output should stay clean, one line per event where expected, and complete.

Today the terminal window passes status text, message text, captions, question text and the port holder's program name through unchanged. There is one exception. Off a terminal, `OneLine` turns `\n` and `\r` into spaces, but only in message and question bodies. Nothing strips other control characters. Captions keep their line ends everywhere, and status lines are printed raw even when output goes to a file. JSON output escapes the string, but it still carries the control bytes to whatever later shows them.

Two policies should cover every case, and I want them built on the shared `Printable` helper from `cli/printable.h`, not a local loop. A title is always one line, so `Title` applies `LineEnds::kSpaces`. Body text goes through `Shown`. `Shown` keeps line ends for JSON or a real terminal, where multi-line text is readable, and turns them into spaces otherwise, so a log still gets one line per status and message. `Shown` depends on `json_` and `terminal_`, so it belongs on the class as a const member. `OneLine` goes away: its job becomes the `kSpaces` case of `Shown`. I considered cleaning text once when it enters the window, but the right line-end policy depends on the output mode, and `lastStatus_` deduplication should keep comparing the text as received.

Every place that writes a caption or body switches over. That covers `SetStatusText` in both branches, `ShowMessageDialog` in all three modes, `AskOkCancel` for the interactive prompt, the JSON question and the plain echo, and `PortHolder`. A program's own name is no more trustworthy than a device's answer. So `PortHolder` stores `Title(program)` in `holders_`, which also affects the result that lists holders, and it prints the port through `Title` as well.

Port problems need a home in the window. The update path now writes "--port …" and the missing-adapter text with its own `fprintf`, ahead of any progress line and outside JSON. A `Problem(title, text)` method emits a message of kind `KindName(MessageKind::kError)` under JSON. Otherwise it goes through `ProblemLine`, which ends any open progress line, flushes stdout and writes "quorbsl-cli: …" to stderr, so the two streams don't interleave badly. The plain path uses `Title(text)` because a stderr diagnostic should be a single line in every mode. The caller has to change with it: it passes a port-problem title and reports a result code even when the run ends early. The header needs `Problem`, `ProblemLine` and `Shown`.

While I'm in `LoaderProgress`, the erase branch should estimate the time left the way the write branch does. I take the rate as segments done over the elapsed `seconds`, and the time left as the remaining segments over that rate. Both guards matter. With zero seconds or zero segments done, the rate and the estimate stay 0 and there is no division by zero.

Tests should pin several things down. First, a device string carrying an escape sequence and line breaks should reach a piped log as one line with no control bytes. On a pseudo-terminal it should keep its line breaks but still lose the escapes, which the new `RunOnTerminal` helper can drive along with typed answers to the y/N prompt. Second, a holder whose process name contains control characters, now settable through the `PortHolder` test helper's program argument, should be cleaned both in the plain "is held by" line and in the JSON result. Third, a bad `--port` should produce a JSON error message plus a result line, or a single stderr line, along with the port exit status.